The pass runner has two ways of counting dot sizes per plane: a fused copy-and-count routine with its own AVX2 kernel for unsplit rows whose mask goes on with the copy, and a plain count of the finished row for every other case. That means two code paths giving the same tallies, an extra exported routine, and a test just to keep them in step. I want one way of counting: each row counted once it is finished, with the same tallies as today for every row kind, and the fused routine, its kernel and its test gone.

Today, inside `Run`, the `take` lambda copies plane j's line into `out`. It splits the line, ANDs a cyclic mask from `start` into it, or copies it plainly, and it clears the row when `SourceLine` returns nothing. It also takes an optional `counts` pointer, which sends unsplit lines to `passrows::CopyAndCount`. The caller works out `counting` from `plan.dotCounts` and `n >= plan.countFrom`. It then sets `countOnCopy` for unsplit rows whose mask is wholly `onCopy` or absent, and falls back to `CountDotSizes` for the rest. A blank row adds `4 * B` to bucket 0. The result is correct, but the same tally comes from two places, and one of them rests on a dedicated AVX2 copy-count kernel.

I am dropping the fused path and always counting the finished `out` row. `take` loses its `counts` parameter and its `CopyAndCount` branch, so only split, masked copy and plain copy remain. At the call site the counting becomes one block: when `plan.dotCounts` is set and `n >= plan.countFrom`, a taken row goes through `passrows::CountDotSizes(out, B, plan.dotCounts[j])`, and a row that is not taken adds `4 * B` to `plan.dotCounts[j][0]`. The row has only just been written, so it is probably still in cache when it is counted.

The order of work matters. Counting has to follow `MaskRow`, so rows under a windowed mask (where `onCopy` is null) are tallied after their mask is applied, just as now. Split rows are counted after the split. The `!gPassLinesBlank` guard on `MaskRow` stays as it is. A row that is not taken is never scanned; it is credited as all empty dots.

Other places change too. The `CopyAndCount` declaration and its comment come out of the header. The implementation and `CopyCountAvx2` come out of the source file. The `CopyAndCountEqualsTheCopyThenTheByteCount` test goes. I still need to check whether the `Avx2Tally*` helpers, `CopyAndBytes` and `CountWords` have other users, or whether they now sit unused under `LUMORA_SPLIT_X86`. The existing test that every count version equals the byte count keeps covering `CountDotSizes`. A pass-level test should confirm that the per-plane tallies for plain, masked, windowed, split and blank rows do not change.